Typing is limited to what the key's character code can express. Accented letters produced by the keyboard layout, and text committed by an input method such as Japanese, either come through wrong or are lost. Text fields should receive any Unicode character the user types, and each character should arrive once. Code that reads only the classic character code should keep working, seeing the Mac Roman form where one exists. Applications also need to read and write the system clipboard's text.

Today a key event's message holds just the classic fields: the character code in the low byte and the key code above it. The SDL backend derives that byte from the keysym, so only printable ASCII and a few control and arrow keys get through. I will carry the full code point in the message from bit 32 up and keep the low byte as the Mac Roman form, or 0 when there is none, so existing readers of charCodeMask are unaffected. A static_assert checks that unsigned long is wide enough. I would rather widen the message than add a separate text event kind, because current handlers already consume keyDown and autoKey. Control characters and 0x7F get no Roman byte. typedCodePoint prefers the carried code point and otherwise falls back to decoding the character byte as Mac Roman, which keeps events posted the old way readable.

postText posts one event per decoded code point. It skips malformed bytes and control characters and returns false when the queue fills. The clipboard goes through new pure virtuals on Backend, so every backend, including headless with its in-memory clipboard, has to implement them. On the SDL side, a text key should wait for its SDL_TEXTINPUT event so the character is not typed twice. A test should check that a key followed by its text gives one é and an IME commit gives two events, that nothing is typed twice, and that the clipboard round-trips UTF-8.